The collider stage of each substep runs entirely on one thread. The leader walks the collider list and resolves every particle against each collider while the rest of the team waits at the barrier. For scenes with many particles and several colliders, this stage does not scale with the thread count, even though each particle's response depends only on that particle and the collider.

Colliders of the built-in kinds (plane, sphere, capsule, mesh) should be resolved by all threads, each taking its own share of the particles. The results must stay the same. Colliders of a caller's own kind must keep working through their existing `resolve` on the particle records.

Today each built-in collider's `resolve(std::vector<Particle>&, dt, thickness)` calls `beginResolve(dt)` once. It then loops over every `Particle`, reading `getPosition()`, pushing the particle out with `setPosition`, and calling `applyFriction(Particle&, n, motion, dt)`, which reads `getOldPosition()` and writes back an adjusted old position. The `dt` argument of `applyFriction` is already unused. The only state read from the collider is fixed for the whole call, and each particle's update reads and writes only its own position and old position. That makes the loop body trivially partitionable by index range.

Nothing in the current code lets a caller hand a kind a subrange, and nothing lets it work on anything but the `Particle` array. The solver's working arrays are presumably the compact form the threads already use elsewhere. So each kind gets a `resolveRange` templated on an access type, running over `[begin, end)` with a precomputed `Motion`. `applyFriction` becomes a template over the same access type, taking an index and dropping the dead `dt`. I keep the friction math itself untouched: the motion displacement, the split into normal and tangential slip, and the `(1.0 - m_friction)` damping. Every kind's `resolve` then reduces to `resolveRange(ParticleArrayAccess(particles), 0, size, beginResolve(dt), thickness)`. That is identical boilerplate four times, so a local macro defines it. The same macro explicitly instantiates both `ParticleArrayAccess` and `CompactParticleAccess`, and it is undefined at the end of the file.

The code suggests an alternative: parallelising inside the virtual `resolve`, or adding a virtual range method. A virtual cannot be templated on the access type, and caller-defined colliders would have to implement something new. Keeping `resolve` as the virtual entry point for foreign kinds and dispatching the known kinds by exact `typeid` is less invasive. Marking the four classes `final` and making their members private makes that exact-type dispatch honest, because a subclass can never be mistaken for its base. `Motion` and `beginResolve` must become public so the solver can compute the motion itself. `resolveRange` is const, which is right because it touches only particle data.

For ordering, colliders must still apply in list order. A run of consecutive known colliders can be processed per thread without syncing between them, since each thread only touches its own particles. A foreign collider, though, needs every thread finished first, and then runs on the leader through the records, followed by a sync. `endPendingMove` must move after the final barrier so no thread reads `carries` after it is cleared. Each thread calls `beginResolve` separately, which is fine because the call is const and the pending flag only changes after that barrier.

Edge cases stay as before. A mesh bound that is NaN still falls back to max. A capsule particle on the axis is still skipped. A degenerate sphere direction still yields a zero normal. Empty ranges simply do nothing. The stop flag is checked between collider groups rather than between individual colliders as before, which seems acceptable.

A test should mix kinds in one list, such as a capsule, a foreign floor and a tilted plane. That forces known runs on both sides of a foreign collider, so the barrier handling and ordering get exercised. It should check that results match across thread counts and that a collider's drag is applied only in the first substep after its move.